The canvas's text cache is limited only by how many entries it holds, not by how much memory they take. Drawing many long texts at a large font size, especially texts wider than the surface, can pile up megabytes of kept renderings. Memory use of the cache should stay within a fixed budget, whatever texts are drawn.

Today each of the cache's maps is capped by kMaxEntries, 1024: Width clears widths_ once it reaches that count, and the seen_ set is cleared the same way; renderings_ is probably capped similarly. A count says nothing about size, though. One rendering of a 300-character line at height 60 holds many runs, so 1024 of them can be very large. A text wider or taller than the surface it is drawn on can never be shown whole there, so keeping its pixels is wasted effort. I will switch to a single byte budget, kMaxBytes, counted across widths_, renderings_ and seen_. Each entry is charged its key, its runs and a fixed share for the map node. When an entry would overflow the budget, all three maps start afresh, which keeps the existing reset-rather-than-grow approach and avoids LRU bookkeeping. An entry that alone exceeds the budget is never admitted. I will also shrink the runs vector to fit so the charge matches what is really held.

Render needs the surface size, so DrawTextLine passes image.size(). For a text that is not kept, Render returns a reference to an unkept_ member that is reset on each call that finds no kept rendering, in place of the static painter result. That reference stays valid only until the next call. The test should fill the heap on an 800×300 canvas twice: first with long texts wider than the surface, then with many short ones. Each text is drawn twice so that it would be kept, and heap growth must stay under a bound.